The file cache can serve stale contents. A file rewritten with the same size, and then given its old modification time back, still matches the cached identity (device, inode, size, modification time). Its old bytes are then served. Any real change to a cached file, including a rewrite whose time is restored afterwards, should be noticed and cause a fresh read.

Today CFileCache::Same treats a cached entry as valid when the file's device, inode, size and st_mtim to the nanosecond all match. The modification time can be set back by the writer, for example with utimes or touch -d. So a same-size rewrite in place, with the old time restored, keeps the same inode and leaves every compared field unchanged. The stale bytes get served. The change time st_ctim cannot be set by the user, and the kernel updates it on every write, time change and permission change. Adding it to Entry_t and comparing it alongside mtime closes that gap cheaply, using the stat we already take. Hashing the contents would defeat the point of the cache.

I'll store info.st_ctim where Read builds the entry and compare both fields in Same. The header comment has to describe the new identity. The test should rewrite a file after waiting longer than a clock tick, restore its old modification time, and check that the new contents come back. The wait matters because otherwise the change time might not move either.